A GET or HEAD that sends a zero Content-Length written as "00" or "000" is refused with 413 as if it had a body, though it has none. Both HTTP servers should serve such requests, and apply the same body and method rules from one place.

Right now both pre-routing handlers, the metrics server's and the one in InstallRoutes, each work out "has a body" on their own: a Content-Length header that is present and not exactly the string "0", or any Transfer-Encoding. So a length of "00" is read as a body and gets 413. Each handler also hard-codes the Allow value "GET, HEAD" whenever the status is 405. That is two copies of one rule, which already disagree with the actual meaning of a zero length.

I'll hand RefusedBeforeBody the raw Content-Length value, empty when absent, plus whether Transfer-Encoding is present, and have it return the status, the reason and the Allow value together. Then both handlers only copy fields over. A body is a Transfer-Encoding, or a Content-Length containing any character other than '0'. An empty or absent value and any run of zeros count as no body. Other methods still get 405 before the body check. The handler callers and the header's comment change with it. Tests should cover absent, "0", "00" (all served), a nonzero length and Transfer-Encoding (413), and POST (405 with Allow "GET, HEAD").